The two collapsed-group benchmarks, toggle-highlight and mark, have identical bodies: the same list setup, the same warm-up pass, the same timed loop that copies the list outside the timing. They differ only in which results command they apply. A change to how these benchmarks measure has to be made twice and can drift between them. I want one measurement routine shared by both, so that each benchmark states only its command. The benchmark names, their group-count arguments and the reported units must not change.

Today BM_ToggleHighlightOverCollapsedGroups and BM_MarkOverCollapsedGroups each build a list with CollapsedGroups(state.range(0)) and create a QuietActions. Each runs one untimed ApplyToSelection on a throwaway copy so the pages are in memory. Then, in every round, each pauses timing to copy the list, resumes timing, applies the command with the last argument true, and passes m_Rows.data() to DoNotOptimize. The only difference between them is ResultsCmd::ToggleHighlight versus ResultsCmd::Mark.

I plan to move that body into a plain function, ApplyOverCollapsedGroups. It takes the benchmark::State and the command as int32_t, and each BM_ function becomes a one-line call. I keep the two registered functions rather than collapsing them into one BENCHMARK_CAPTURE-style registration. That way the existing BENCHMARK lines stay exactly as they are, along with their names, the ArgName "groups", the Args 4000 and 8000, and the millisecond unit, so earlier results still line up by name. I need to check that the ResultsCmd values actually convert to int32_t and that ApplyToSelection accepts that type; I expect they do, but the real signature needs a look. The warm-up pass must apply the same command that is then timed, which passing the command through keeps true.

There is no behaviour to test beyond running both benchmarks and checking that each still reports under its own name at both group counts, with timings in the same range as before. I'll add a short comment on the shared function saying what it measures: one command over the originals of every collapsed group, from a fresh copy each round.